The command-line tool only goes one way: it cuts a PNG into tiles, and nothing puts a cut folder back into one picture. That is needed to check a cut and to recover an image from its tiles. It also cannot read the picture from a pipe. Its messages are too quiet: pixels that the grid leaves out are lost without a word, and tiles left over from an earlier, larger cut stay in the folder unnoticed. A repeated option or an option given an empty value is not clearly refused. I want `--assembler DOSSIER` with `--sortie IMAGE.png` for the return path, `-` to read the image from standard input, and clear warnings and refusals, all described in `--help`.

The messages header holds every French text that carrelix-cli prints. It has the `Help` text, which explains the cut, lists the options and gives the exit codes. It also has the usage errors: `UnknownOption`, `MissingValue`, `BadNumber`, the filter and engine refusals, `MissingImage`, `ExtraImage` and `EmptyFolder`. Some are simple inline string concatenations and others are `string_view` constants. Nothing here describes reading from standard input or the reverse operation. No text warns about lost pixels or leftover tiles, so the program has nothing to print for those cases.

The new behaviour is worked out elsewhere. Argument parsing is moving out of the main program into its own unit, and notices and picture input get units of their own. An assemble step is being added to the tile cutter. Every message those parts need must exist here, in the same voice as the others. The help has to document `-` for standard input. It also needs `--assembler DOSSIER` and `--sortie IMAGE.png`, with the promise that each tile is checked and nothing is written on any error. It should say the output takes the tiles' colour type and that only `--niveau`, `--filtres`, `--moteur` and `--strategie` go with `--assembler`. A new "Messages" section explains the prefix « carrelix-cli : IMAGE : » on stderr and that IMAGE becomes « entrée standard » for `-`. It also names the two warnings. The exit-code line stays as it is.

For the parser I add `UnwantedValue`, for a flag given a value, and `Repeated`, so an option given twice is refused rather than silently overridden. I add `EmptyValue`, for an empty value. `NotWithAssemble` and `ImageWithAssemble` refuse cutting options and a picture argument beside `--assembler`. `AssembleWithoutOutput` and `OutputWithoutAssemble` cover `--assembler` and `--sortie` given apart from each other. `StandardInput` is a constant, so the notices code takes the name used for `-` from one place; the help spells out « entrée standard » in its own text.

The two warnings take numbers, and French wording depends on them: singular or plural, and only columns, only rows, or both. So `DroppedPixels` and `StaleTiles` are only declared here. Their bodies belong in a source file, where the plural logic can be written out and tested, rather than packed into inline one-liners like the simple messages. The comment on `DroppedPixels` records its contract: columns or rows may be 0, but not both, so callers must not call it when nothing is dropped. `StaleTiles` gets the folder, a count, the first and last leftover numbers and the number written. That is probably enough to say "81.png to 96.png" along with how many this cut wrote. Its exact wording still needs settling in the source file.

Elsewhere, the main program has to include the new headers and drop its inline parser. The added source file must define the two functions and be part of the build. The loader tests are also being widened to failures found late in the read, which fits with reading from a stream where the size isn't known in advance. Whether the stdin path keeps the band-by-band cut, or buffers the whole picture first, still needs a look in the picture-input code.

Tests should pin the exact text of each new message, including the « » quoting and the option name. They should check the singular and plural forms of `DroppedPixels` for columns-only, rows-only and both. They should check `StaleTiles` for a range of one file and of several. The help should contain the `--assembler`, `--sortie` and standard-input lines. Through the parser, tests should show that a repeated option, an empty value, a valued flag, `--sortie` alone, `--assembler` alone, or `--assembler` with an image or a cutting option each exit with code 2 and the matching message.